With group tracing switched on, the decoders often print the wrong group. The trace lines for the call sign or station ID, the YYGGI date/time group, the 99LLL QLLLL position pair and the pilot 9lhhh height group show whatever text follows the group that was actually read, not that group. This makes the trace misleading exactly when someone is chasing a bad decode. Each trace line should show the exact text of the group it names. I would also like a regression check that decodes every part of the real bulletin files and confirms the results stay physically sensible.

Right now these call sites call accept() first and then trace_group(), or for the position they call MESS_print with scanp_str(pp). As far as I can tell, scanp_str returns the text at the current scan position. After accept() has moved the parser past a group, that position is the start of the next group. So "YYGGI: %5.5s" prints five characters of the station ID, and "   ID: %5.5s" prints the first five characters of the group after it. The format strings and labels are fine. Only the text pointer is wrong, because it is taken after the advance.

The parse_param already records what was just consumed: ptr is the buffer, off is the current offset and len is the length of the last accepted match. So pp->ptr + (pp->off - pp->len) is the start of the group that just passed. I plan to add a small helper, trace_taken(mask, fmt, pp), next to trace_group. It does the same MESS_check / MESS_print, but it points at that start. The mask is a parameter because the position trace goes under DEC_POS and the others go under DEC_GROUP. Another option is to move each trace call before its accept(). That would print the group even when accept() rejects it, and it would need the scanp text captured separately. Pointing back at the consumed text is simpler and prints only what was really taken.

The position trace needs care. It prints eleven characters, the two groups "99LLL QLLLL". For back-pointing to start at the 99 group, the last accept in read_position probably has to cover both groups, so its len spans them. I need to confirm this before I rely on it, and the test should show the pair exactly. trace_group itself stays as it is. I expect it is still right wherever a trace comes before the accept, but I will check the other callers to make sure none of them have the same after-accept problem.

The callers to switch are read_call_sign, read_station, read_position, the YYGGI traces in UPA_decode_TTAA, UPA_decode_TTBB and pilot_date, and the 9lhhh trace in UPA_decode_PPBB. The other traces, such as pphhh, tttdd, dddss, nnppp and numsig, seem to print correctly already. I will still include them in the test so that a later reshuffle cannot quietly break them.

For the trace test, I enable the group and position message bits, capture stdout, and decode a short IIAA part, then a TTBB part, then a PPBB part. I then check for each expected line: "   ID: ABC12", "YYGGI: 57121", "99LLL QLLLL: 99450 71107", the level groups, the TTBB date and station lines, and "9lhhh: 90012" with its "dddss: 27010". After the capture I call MESS_reset so later tests are not flooded with output.

I also want a wider safety net over the real feeds. This test reads every part of each bulletin file listed in it. It widens the date window with DATE_set_range(-720, 720) so no part is dropped for its hour. It decodes each part into a freshly initialized report through the matching ttaa, ttbb, ppaa or ppbb helper, and then checks several things. Standard mandatory slots 1 to 21 hold either missing or their nominal man_pres value. Slots 0, 22 and 23 hold missing or a pressure between 0 and 1100. Direction, speed and temperature are missing or inside physical bounds. Slot 24 is always missing. Significant-level pressures and wind heights are in range. A SCOPED_TRACE with the file, the kind and the raw part makes any failure easy to locate. A floor of more than 3000 successful decodes keeps the test from passing vacuously if the reader stops returning parts.